The hvcutil commands return bare numbers as their exit status, so the codes mean different things from one command to another and are not documented. Scripts need one consistent set of exit statuses (ok, failure, usage, and "no" for yes/no questions) listed in the help output. The alias command should follow that set.

The alias command's run function returns a literal 0 after printing the user info and after registering an alias. On wrong arguments it falls through to usageOf("alias", usage). Other commands return bare 0 and 1 in the same way, and the top-level usage returns 0 or 2. The names exitOk, exitFailure, exitUsage and exitNo are being introduced so that main can print them in the help text. Each command has to use them too, or the printed list could drift from what the commands actually return.

In this file only the two success paths change, to exitOk. The usage path already goes through usageOf, which probably returns exitUsage, though I still need to check that. The numeric results stay the same if exitOk is 0. A test should pin down that alias with no arguments and alias register with valid arguments both exit with exitOk, and that a bad word count exits with the usage code.